The sandbox service's types use snake_case names such as cors_verdict, app, service, router and principal. Functions use the same style, so a type cannot be told apart from a function or variable at a glance. Types should be renamed to PascalCase across the codebase. Behaviour stays the same.

In this file, apply_cors returns a cors_verdict: same_origin when there is no Origin header, refused when the origin is not in the allowed list, and allowed after it sets the allow headers. answer_preflight compares the result against cors_verdict::refused. The enum is declared in the matching header. Its name looks just like the functions around it, and the same goes for app, service, router, principal and the others. I am renaming the type to CorsVerdict. The enumerator names same_origin, allowed and refused stay as they are, and so does every function name, so the logic does not change.

The rename only compiles if it lands everywhere at once: the header declaration, this file, and the request pre-routing hook in the service code, which compares apply_cors against the refused value. Other types such as App, Service, Router and Principal get the same treatment. Tests need no new assertions. The existing CORS cases should still pass: a missing Origin, an allowed origin getting Access-Control-Allow-Origin and Vary, and a 403 for a refused origin.